Dust edge detection wrongly treats two kinds of chains of dust spots as dust when they follow real features of the picture, so repairs would erase picture detail. The first is a chain that runs along a flat patch's edge against smooth mottling and turns round its corner. The second is a chain that runs up the narrowing tip of a sliver, whose width grows steadily, even when the spots zigzag a little about the line. Both should count as edges. A hair bent the same way on the patch, and a hair of constant width, must still count as dust.

Today `isEdge` expects an edge chain to be straight. `straight` allows a spot offset of at most `straightLeast` or `straightShare` of the chain's extent, and `withoutTurnedEnds` forgives only a spot or two turned at the ends, up to a tenth of them. An L-shaped chain, one leg along the top of a patch and one down its side, is not straight and is far more than a tenth turned. Spots that alternate three pixels either side of a line also exceed the straightness allowance, even though along a line a few pixels wide that is just how detections scatter.

For the zigzag I don't want to loosen `straight` itself, because other checks lean on it. Instead I'll add a `nearlyStraight` that also accepts an offset within `zigzag` (1.2) times the spot radius, and use it where a chain is asked to follow one line. For the tip of a sliver, the edge tests see a light line on a flat ground, which looks much like a hair. What tells them apart is that the sliver's width grows steadily along the chain. So `chainAlongWedge` samples a band across the axis, with reach `ceil(radius) + wedgeBand`. It takes the ground at each position from the outermost `wedgeEdgeBand` samples on both sides over ±`wedgeSpan` positions. Then it measures the width of what stands out by at least `wedgeContrast`, near the line within `wedgeCore`. It requires that width to grow by at least `wedgeGrowth` with scatter within `wedgeScatter` of a straight growth. Chains shorter than `wedgeShortest` are never wedges.

For the corner I still need to look at how the chain is split. Probably the chain should be read as two straight legs meeting at a turn, each judged against the patch's edge, rather than as one line. A bend alone must not make an edge.

The edge cases are the counterparts. A hair bent in the same L on the same patch has no flat-versus-mottled step across either leg, so it must stay dust. A hair of fixed width 2.4 from x = 20 has no width growth, so it must fail the wedge check. I'll make sure no existing hair test starts passing as a wedge because of measurement noise in a short or faint chain.

The tests should pin all of this down. `patchOnMottling` is fringed as `wallAndMottling` is, and the L chain along it is joined into one group with a small `joined` helper. The same L is also drawn as a hair on that patch and must be rejected. `sliver` widens at 0.055 per pixel each side from its tip at x = 20, and is tested with a straight chain from 26 to 100 and with the same chain zigzagged ±3 pixels. The constant-width hair over the same span must come out as dust.